The struct that the report decoder hands back is named as if it were a raw library report, while the library's own report lines already go by ReportLine. Callers such as the tests and the fuzz harness mix the two up. The decoder's output type should get a name that says it is a decoded event, with no change in behaviour.

CReportDecoder::Feed and End return vectors of a struct called ReportEvent, and OnSector and EndPhase fill the same type. ReportLine is what DecodeReportLine makes from a single line. So the two names sit side by side and do not say which is raw input and which is the decoder's output. I will rename the struct to DecodedEvent everywhere it appears: the header, the decoder's member signatures, the tests' Words, Decode and Collect helpers, and this fuzz harness. I am not keeping the old name as an alias. That would leave both spellings in use, and the point is to remove the ambiguity. Other users of the type may exist, and a plain compile will show them.

Nothing in the struct changes. Its Type enum keeps PhaseBegin = 1 and the order that matches KZH_EVENT_*, so any mapping onto those constants stays valid. The fuzz harness still steps kind through 0 to 3. It still fails on a Sector event that has status Ok and done 0. The existing tests and the fuzz check are the pin: they should pass exactly as before.